Folding text before scoring costs more than it should. Every candidate word start is checked against the whole word list, and letter folding walks the text twice. The two letter passes also disagree on where a two-byte character begins. The full-width pass uses the general multibyte rule, while the ASCII pass treats only 0xA1 and above as a lead byte. The same input can therefore be split differently by the two passes. Letter folding should be one consistent byte scan with a single boundary rule, and word-start checks should be cheap. All other output should stay unchanged.

Today `startsWord` loops over `kWordFoldings`, up to the first matching word, for each lead/trail pair it is asked about. The word fold calls it for many positions, so the cost grows with the list length times the text length. The list is a fixed constexpr table, so the set of possible starts never changes. I can build a 65536-entry bitset once, keyed by lead<<8|trail, inside a function-local static, and each query becomes a single lookup. Sorting the table or binary-searching it would also work. The bitset is simpler, though, and its size is trivial. I build it from the same `byteAt(word.from, 0)` and `byteAt(word.from, 1)` values the loop compared, so the answers stay identical.

`foldLetters` first rebuilds the text into `lowered`. That pass steps by `big5::multibyteCharLength`, which probably treats 0x81 and above as lead bytes, and raises full-width lower-case letters to `kFullWidthUpperA + index`. A second pass then scans bytes with `big5::kUnitLead` as the lead threshold and maps ASCII letters. When a byte between 0x81 and 0xA0 appears, the two passes pair bytes differently. A full-width letter code can then be matched or missed depending on which pass looks at it. I want both mappings on one scan. Inside the existing branch for bytes at or above `kUnitLead`, I look up `fullWidthLowerIndex` on the pair and either append the upper-case code or copy the pair unchanged. This also removes the intermediate string.

This deliberately changes behaviour for texts where the old character boundaries and the byte-scan boundaries differ. The reference model in the tests has to follow. Its `replaceAll` needs a lead threshold parameter, and the letter-folding replacements must use 0xA1 so the model scans the same way. A lone lead byte at the end of the text gives a length of 1 and an index of -1, so it is copied as is, as before. The `reserve` estimate stays at one and a half times the input length.

Tests should check that word folding gives the same results as before across the word list. They should include a full-width lower-case letter placed directly after a byte in the 0x81–0xA0 range, so the new boundary rule is pinned down. They also need mixed ASCII and full-width letters and a trailing odd lead byte, all checked against the updated reference model.